The auto-refresh dialog test re-checks a whole list of bad periods ("0", "00", "-5", "35792", "2147483647") and bad minutes ("0", "-1", "60", "2147483647") through the UI. Which values the timers refuse is a question for the timer rules and should be pinned where those rules are tested, not repeated in the dialog suite. Here the dialog test only needs to show that one refused value per field is handled properly: the timer's own message, the box unticked, the timer idle, the edit left open and the stored minute unchanged.

Today PeriodsAndMinutesTheTimersCannotRunWithAreRefused runs two loops. The first types each bad period into periodEdit and clicks periodCheck. The second types each bad minute into minuteEdit and clicks minuteCheck. Each pass clears messages.shown and checks that it holds only "Таймер №1 незапущен!" or "Таймер №2 незапущен!". It also checks that the box, the enabled flag and the timer are all off. The period loop checks that periodEdit stays enabled, and the minute loop checks that settings.hourlyMinute is still 33. So the dialog test owns a boundary table that belongs to the timer rules. If a limit ever moves, two places have to change.

I'll keep a single representative per field: "35792" for the period and "60" for the minute. Both sit just past an upper limit, so they show the refusal path more clearly than zero or a negative would. Doing both in one pass lets one assertion check the order of the messages: the period message first, then the minute message, and nothing more. That also shows the first refusal doesn't block the second. After that I assert that both checks, both flags and both timers are off. I also assert that both edits are still enabled, which the old loops only checked for the period edit, and that hourlyMinute is still 33. The comment will say that the list of refused values lives with the timer rules. I still need to confirm that the rules' own tests really cover "0", "00", negatives and the int-max case before dropping them here.

The same idea goes beyond this file. The settings-reading test stops checking a Symbol key. The restart test inlines its one-use address helper. The start-up failures table drops the template-is-a-folder case. All of them leave each behaviour pinned in one place only.